Several switches over statement and expression kinds end in a catch-all default. When a new kind is added to the enums, the compiler stays silent and the kind quietly takes the fallback path. Every such switch should list each kind, so the compiler flags any kind that is missed.

Today stmt_always_returns handles block, if, return and match, and a default sends everything else to false. A new statement kind would fall into that default without any warning. It could be wrong, for example if the kind always leaves the function. I want the compiler's missing-enumerator warning to catch that. So I am replacing the default with an explicit list of the remaining kinds: the three loops, var decl, assign, print, break, continue, function, expression, struct and enum. The loops keep a note that a loop may run zero times, so a loop never counts as always returning.

I considered keeping the default and adding a comment. That does not help, because a default is exactly what silences the warning. With no default, control can fall off the end of a switch when a value lies outside the enum. To keep the function well-defined I add a trailing return false after the switch. The same pattern applies in the other switches I am converting, including the evaluator binding, which now sets eval_invalid before its switch. A test should pin down that loops and plain statements still report false, and that match needs exactly two arms that both return.